When a JPEG is opened for reading, the resolution reported in `ImageProps` (`dpi_x`, `dpi_y`) should reflect the JFIF density header correctly. Files that give density in dots per centimetre should report the equivalent dots per inch. Files that carry only an aspect ratio, or the placeholder 1×1 density, should report no resolution (0) rather than a meaningless value. Callers rely on these numbers to size output and to carry resolution through.

The JFIF APP0 segment holds a unit byte and two 16-bit densities. Unit 0 means the values are only an aspect ratio. Unit 1 means dots per inch. Unit 2 means dots per centimetre. The reader has to map all three onto `dpi_x` and `dpi_y`, and I still need to check how the open path in the JPEG reader handles this today. Probably it copies the densities straight through, which is wrong for unit 2, or gives numbers for unit 0 that callers would read as DPI. The conversion I want multiplies centimetre values by 2.54 and rounds to nearest, not truncates: 118 becomes 300 (from 299.72), 28 becomes 71 and 40 becomes 102. Unit 0 gives 0 on both axes. A 1×1 density in inches also counts as "unset" and gives 0, because it is the common default that writers emit. Each axis is converted on its own.

For the test I don't want a new writer option just to produce these headers. Instead I write a small grayscale JPEG with the existing `write_gray`, assert that "JFIF\0" sits at offset 6, then patch the unit byte at 13 and the big-endian densities at 14–17 for each case. I reopen the file with `image_open_read` and compare both DPI fields. The cases cover rounding up and down, unequal axes, passthrough in inches, aspect-only and the 1×1 placeholder.